Our zip directory reader refuses any archive that has bytes in front of it, such as a self-extracting stub. unzip lists and reads these archives without trouble, so our reader should open them as well. It should report how many prefix bytes it skipped, and icons should still be read from the shifted members.

Today the test standInOfAnArchiveBehindAPrefix writes 4096 '#' bytes ahead of a valid zip. It then asserts that QVZipArchive().open fails, and the comment says our reader gives up while unzip still lists and reads the members. The likely cause is that the reader trusts the central directory offset stored in the end-of-central-directory record. With a prefix in front, that offset falls short by the prefix length, so the signature check at that position fails. unzip handles this by comparing where the directory actually ends with where the record says it should start, and treating the difference as prefix bytes. I want our reader to make the same inference and then shift every local header offset by that amount.

Rather than quietly compensating, the archive should expose the skipped amount through its layout as prefixBytes. That lets callers and tests see it directly. The test then needs to open the archive, print archive.error() if the open fails, and compare prefixBytes against quint64(4096). It should also keep checking that readIcon resolves to the expected png member through the shifted offsets. The layout struct probably needs the new field added in the reader's header. Any other code that reads member data by offset still needs a look, to make sure it applies the shift.